When an input vertex lies exactly on a face, an edge or a corner of the proxy box, enclosing apparently leaves the proxy touching the input. Such vertices should get the same room to spare as vertices strictly outside, so that the proxy really encloses the input.

The Enclose test builds an input triangle from one probe point plus two interior points, then checks that the nearest face of the box is pushed past an outside vertex. Today it probes only points strictly outside: past a face at 1.05, past an edge and past a corner. A vertex sitting exactly on the boundary, with a coordinate equal to 1, is probably treated as already inside. The likely cause is a strict comparison against the face, or no required margin, so the face is never moved and the proxy ends up coincident with the input.

I want boundary contact to count as needing room, while input that is truly inside still leaves the proxy bit-identical, as the earlier test requires. The fix probably belongs in the inside check, which should demand clearance instead of mere containment. For the test, I add three points to the same loop: one on a face (1, 0.3, 0.6), one on an edge (1, 0.5, 1) and one at a corner (1, 1, 1). Each case then runs under the existing assertions, and the comment is updated to cover them.